The log beside the launcher only grows while the client runs. Its size limit is checked once, at start, so a client that writes a lot between starts can leave a file far beyond the limit. Also, when something other than a regular file sits at the log's path or at its ".1" path (a named pipe, a folder), the start is at the mercy of that object: a pipe can keep it waiting for a reader forever. The log should stay near its limit and roll over to ".1" during the run, without losing output up to the end of the process. A log path that cannot take output should be skipped, with one line on standard error, and the client should still start.

Today openOutputLog moves an over-limit Tavelin.log to Tavelin.log.1, then points the standard streams that lead nowhere straight at the file through redirectStandardStreams. From then on the C runtime and the VM write into the file's descriptor directly. The launcher never sees those writes, so it has no moment to notice that the limit has passed. That is why the bound only holds at start.

To rotate while the client runs, the launcher has to sit between the writers and the file. I plan to redirect the streams into a pipe whose read end is drained by a writer thread. The thread appends to the log, sees the size returned by each append, and once past OUTPUT_LOG_LIMIT moves the file to ".1" and opens a fresh one, under a file lock. Another launcher may share the same log, so the thread also checks whether its open file is still the one at the path and reopens if not. A timer that checks the size now and then would still let the VM write into a file that has just been moved aside, and it gives no clean point to switch files. The pipe gives one place where every byte passes. On Windows, attach has to accept a null path for the pipe case, because there is no file to reopen the stream on. On POSIX, a closed descriptor 1 or 2 may be handed back by pipe2, so both ends have to be moved above the standard descriptors before the redirection takes those slots. Both ends should also be close-on-exec, so that no child holds the pipe open.

For non-regular files, opening a FIFO for writing blocks until a reader appears, so the type has to be checked before opening: isSpecialFile probably needs to run first, and openLogFile should refuse anything that is not a regular file. A folder at Tavelin.log.1 means the log can never be moved aside, which is just as unusable. In all these cases the launcher prints OUTPUT_LOG_UNUSABLE_LINE with the log's path, drops the output, and goes on.

The Startup unit test has to change as well. It should expect an empty fresh log after the move, pipe redirections on both streams, two started threads, and no direct file redirections.

End to end, I want a probe that floods about 3 MB. After it, Tavelin.log should be at most the limit plus 64 KB of slack for one write. Tavelin.log.1 should be over the limit but within the same slack. The "probe-flood-end" line should appear exactly once, which shows the thread drains the pipe before the process exits. A second test covers a pipe named Tavelin.log, a folder named Tavelin.log, and a folder named Tavelin.log.1. Each runs under timeout 60, so a hang fails the test instead of stalling the suite. Each should end with EXIT_CLIENT_ENDED, and standard error should be exactly the unusable line with the canonical log path.